Compressed endgame tablebase files are found during initialisation and counted, but they are never registered, so positions covered only by a compressed file cannot be probed. Users who keep their tables compressed to save disk space get no tablebase results from them. Compressed tables should be registered and probed like uncompressed ones, giving the same values. A compressed file whose header is unreadable, whose block size is not supported, or whose decoded length disagrees with the table's expected size should stop initialisation with a clear message, not be skipped without a word.

Right now registerTable looks for the uncompressed .nbw/.nbb file first and, if it is present, checks that it has exactly the table's size. If it is missing, it tries the compressed name variants. When one opens, it bumps TablebaseSet.compressedFiles, closes the file and returns 0. The comment there says this is because the block decoder does not exist yet. d.compressed[side] is always set to nullptr, so nothing downstream can tell that a table is compressed. The decoder now lives in egtb/datacomp.h, so I can finish this path.

For a compressed file I read its header with readCompressedHeaderOrExit while the file is still open, then close it, as the code already does. The header info is kept in a local pointer and stored in d.compressed[side] at the end, in place of the nullptr. Several header checks matter. The block size must equal CompressedBlockSize, or the engine prints "Unsupported block size" and exits. The decoded length is (blockCount − 1) whole blocks plus lastBlockSize, or 0 when there are no blocks. If the table list gives a nonzero expected size and the length differs, that is the same "corrupted" fatal error the uncompressed branch raises. I then set fileSize to the decoded length and copy the compressed path into name, so the rest of registration records the real file. The header's memory, from compressedInfoBytes, is added to decompressionBytes so the memory report stays honest.

Decoding needs scratch space. One shared decode state is enough because probing reads one block at a time. I would rather allocate it once in initTablebases, after all directories are scanned and only when compressedFiles is above zero, than give each table its own buffer. If that allocation fails, the engine reports errno and exits, which is why cerrno is needed. Its size also goes into decompressionBytes. The probe side also needs work: loadBlock should send compressed tables to decodeBlock, using the block index entry.start / CacheBlockBytes. That indexing probably assumes the cache block size matches the compressed block size, which is one more reason to reject other block sizes.

Release must free each descriptor's compressed info before nulling the pointer, and it must free the decode state, or re-initialising leaks memory. One thing I still need to check: compressedFiles is incremented before the header is validated, and release should reset it if init can run more than once.

Tests should check three things. First, probing the same positions through a compressed file and through its uncompressed original gives the same results, including the last block, which is partial. Second, a file with the wrong block size, or with a length that does not match the table list, stops initialisation with the message. Third, a release followed by a new init works and does not leak the decode state.